The substance file reader carries its own private CSV splitter, and only it can use it. Equipment lists are about to be read too, and they need the same handling: a leading byte-order mark, quoted cells holding separators, line ends and doubled quotes, carriage returns, blank lines, line numbers, unclosed quotes and each record's raw text. Lists may use a separator other than a comma. The project should have one CSV reader that both readers share, so they cannot drift apart. Substance files must parse exactly as they do today.

Today the anonymous namespace holds a Record struct and a splitRecords function. It skips a UTF-8 BOM and walks the text. Inside quotes it keeps every character, turns a doubled quote into one and counts newlines for line numbers. Outside quotes it switches on the character: a comma ends the cell, a quote opens one, a newline ends the record, a carriage return is dropped, and anything else is added to the cell. Each record keeps its starting line, an unclosed flag and a raw view with the line end and trailing carriage returns cut off. A record whose raw text is empty is skipped. ParseSubstances uses the first record as the header and builds rows from the rest.

The equipment-list reader needs this same logic, but the separator has to be a choice, because the list messages talk about an unclear separator. I am moving the splitter into the shared CSV file next to CsvField as SplitCsvRecords, with a separator parameter and a CsvRecord struct. A switch cannot take a runtime value as a case label, so the outside-quote branch becomes an if chain. The separator is tested first, then the quote, then the newline, and a carriage return is dropped. For a comma the result is the same as the old switch. ParseSubstances calls it without a separator. The declaration probably gives ',' as the default, and I still need to check that the header declares it that way and gives CsvRecord the fields cells, line, raw and unclosed.

The raw field stays a view into the input text. ParseSubstances already copies it into a std::string for row.raw, so the text does not have to outlive the rows it returns. Other callers need to keep that in mind.

Tests should pin down that substance files split exactly as before. That covers a BOM, a quoted comma, an embedded newline (which moves the next record's line number), a doubled quote, CRLF line ends, a blank line that is skipped, and an unclosed quote that sets the flag. A semicolon-separated sample should split on ';' and keep commas inside its cells.